Running clang-format over the web sources mangles the JavaScript bodies inside the EM_JS blocks, because it treats them as C++. Every EM_JS block should be left exactly as written while the rest of each file stays under clang-format, so formatting runs stay clean and safe.

The EM_JS macros in this file, vd_page_deliver and vd_page_want, carry JavaScript bodies in braces: Module.vdDeliver with UTF8ToString and HEAPU8.slice, and Module.vdWant with a `deflate !== 0` test. clang-format sees these as C++ and may respace or rewrap tokens like `!==`. That could change the text that Emscripten hands to JavaScript, or at least cause noisy reformatting. The same pattern is probably in the other web sources, such as vd_listen, vd_read_decimal_symbol_when_idle, and the zlib helpers, so those need the same treatment.

I'll wrap each EM_JS in its own clang-format off/on pair, with a short comment saying why. I prefer this to excluding whole files from formatting, because the C++ around each block, like Deliver and HandOver, should still be formatted. One pair per macro keeps the guarded region tight. The JavaScript itself stays unchanged. To check, running clang-format should leave these blocks byte-for-byte identical.